In the project manager tests that simulate a shutdown followed by a fresh start, the new run is created while the old run still exists. Two main windows live at once, which the program never allows. The forms' shared settings may then belong to the wrong run. The restart should end the old run before the new one starts, and should confirm that the new run's settings are actually in effect.

Today the tests restart by assigning a new Run straight into the `run` unique_ptr. The new object is fully built before the old one is destroyed, so for a moment two main windows coexist. Whatever teardown the old run does when it is destroyed then happens after the new run's setup. I suspect that is how shared state, such as the global `IDESettings` the forms use, ends up cleared or pointing at the dying run. The real program has only one main window at a time, so the test should follow that order.

I'll add a small helper that calls `run.reset()` first and only then makes the new Run. It returns whether `IDESettings` exists and its `Preferences().DefSourcePath` equals the test's `src`. That makes the check part of every restart. Both restart sites, in `shutdownClosesTheProjectFirst` and `shutdownReopensANewProjectWhereItWasSaved`, wrap the call in QVERIFY. A failure then points at the settings being stale, not at a later, confusing project assertion. Any other place that recreates `run` mid-test probably needs the same treatment, which I still need to look for.